The test files put the opening brace of each function and test body at the end of its signature line. The rest of the project expects that brace on a line of its own, and constrained templates should break before the brace of a requires-expression as well. The tests should follow that brace layout so the style is the same everywhere and formatting tools stop flagging these files.

In this test file the opening brace sits at the end of the line for the `requires requires(const Case& c)` clause on the `PrintTo` template, for `PrintTo` itself, for `inputsOf(const Trade&)`, and for the `TEST_P` bodies of `ComputeFees` and `ConvertAmountUnit`. The same pattern appears in the sibling test files: the sell-target tests, the fee-snapshot tests built around `shenzhenTrade`, and the numeric-key tests. So this is a project-wide brace convention rather than a one-off. The wanted form puts the brace on its own line for function definitions, gtest `TEST`/`TEST_P` bodies, and the requires-expression body. Struct and class definitions, including the empty `TestWithParam` fixtures, keep their braces where they are.

I am changing whitespace only. No statement, expectation, or parameter table moves, so the tests should compile and behave as they do now. Hand-editing each file would drift over time, so the intent is probably to match whatever formatter configuration the project uses, and I should check that the configuration produces exactly this layout. There is nothing new for a test to pin down. The existing suites passing unchanged is the check.